The history panel's button row has no way to see what the saved bets have cost and what they have won. Users who want their spending and winnings per issue, per month or per year have to work it out by hand. The row needs a 账本 (ledger) button, with a tooltip, that opens such a view. It should sit at the end of the row, after 走势, and be sized like its neighbours.

Today rg_HistoryPanel::Build creates 保存, 帮助, 对奖 and 走势, gives each a tooltip, and connects each clicked signal to Press with a Button code. LayOut then puts save_, help_ and check_ in a row, adds the owner's afterCheck_ button when there is one, and puts trend_ last. Every button gets the same width: the smaller of 5*w and what the width allows, which is the width minus a 10-pixel gap between each pair, divided by the count. So a new button only has to be created and pushed onto that vector, and the width shrinks to fit. I'll put ledger_ after trend_ so the existing order stays as it is. Its click goes through Press with a new Ledger code. That keeps the panel out of ledger logic, the same way the other buttons leave their work to the owner.

Some other pieces have to change with it. The header needs the enum value (11, after EnterDraw), the member, and a LedgerButton accessor like TrendButton. The owner's Command switch needs a case for Ledger that opens the ledger window. A test should check that clicking 账本 emits Ledger, and that with five or six buttons none of them overlaps or runs past the panel edge.